The stock-recruitment input dialog spreads its knowledge of which relationship type goes with which shape picture and which entry method across four separate handlers: setting the type, clicking a picture, and clicking either of the two method buttons. Each has its own switch or hard-coded picture index. The model side now treats relationship kinds as table entries rather than a fixed 0..5 range, so adding a kind should not mean hunting through this dialog as well. The dialog should describe the pairing once, and its behaviour, including error 100 for an impossible method choice, should stay exactly as it is.

Today `SRRType` stores the type and returns early if it falls outside `srrNone..srrConstantStandard`. It treats `srrConstantStandard` as a special case that checks picture 2 and disables the formulation. It turns `srrNone` into `srrBevHoltSteepness`, then works out "estimates" and "ricker" with equality tests to pick the method button and picture 0 or 1. `optSRRType_Click` repeats the same mapping in reverse, with index 2 as constant. The two method click handlers each hold a switch over the types and throw `RaisedError(100, ...)` in the default case, which catches constant and any other value. Each handler encodes the same three facts about a type: its picture, whether it has a method, and which method it is. Any new kind would have to be threaded through all four.

I want one small table for the dialog: each type with its picture and an optional method flag. `std::optional<bool>` is empty for constant because it has no choice of method. Two lookups then cover everything: by type, and by picture plus method, where a picture whose only entry has no method matches either method. I am keeping this table in the dialog rather than hanging it off the kinds table that clsSRR now uses. Picture indices and radio buttons are presentation concerns, and the model's table probably shouldn't know about them. The two method handlers become one shared routine that takes the method and the error text. This keeps "Problem in EnterSSB0" and "Problem in EnterParameters" as they are.

The details need checking against the old behaviour. Setting a type outside the table must still store the raw value in `type_` and touch no buttons, as the early return did before. `srrNone` must still become `srrBevHoltSteepness` before the lookup. Constant must check its picture without touching the method buttons and must disable the formulation. The other types must check both and enable it, which maps to `estimates.has_value()`.

When no type is chosen, a method click enables the formulation, checks the first picture and takes that picture's type for the method. I am naming that first picture rather than writing 0. When the current type has no method, or is somehow not in the table, the click throws error 100, just as the default branch did. The final lookup by picture and method can't come back empty: every picture either has both methods or a single entry without one. Lookup order does not matter, because no two entries match the same lookup.

One difference remains. An unexpected picture index now does nothing, where before it enabled the formulation. The buttons only ever pass 0 to 2, so I don't expect this to matter. The header needs a declaration for the shared method routine. `SRRTypes` now lives in its own header, so the dialog's includes probably still resolve through clsSRR, but that needs a look.

Tests should pin down the following. Setting each of the five types checks the expected picture and method and sets the formulation state. `srrNone` behaves as steepness. Picture clicks under each method give the right type. Method clicks from no type select the first picture and the Beverton–Holt type for that method. A method click while constant is selected raises error 100 with the existing message text. An out-of-range type is stored but leaves the buttons alone.